When a Modbus property is written, a JSON number outside the int range, or an infinity, gets wrapped by the int conversion into some other value. That value may match a real property value, so the wrong register value is written. Such numbers should be refused with a readable warning, and nothing should be written.

Right now write_value checks that the item is a number and then passes item->valueint straight to modbus_value_of. cJSON fills valueint from the double by a cast, so a huge value or infinity turns into some int that can land on a valid row of the property. A refusal only happens if modbus_value_of finds no match. The same pattern shows up across the bridge code. The sibling changes add bridge_int_of to bridge_request.h, which takes a number only when it fits an int. I'll use that here too, so every place rejects the same way, instead of writing a local range check on valuedouble.

There are two separate refusals. A non-int number is logged through bridge_value_text, because the double can't be printed with %d and cJSON would print an infinity as null. An int that matches no row is logged with %d, as it is now. I need the header include. Tests should cover a value just past the int limits and an infinity, and for each one check that it returns false and that mb is not used. A plain in-range value should still map as it does today.